When a large download breaks off partway (a dropped connection, a stopped batch, a crash), every byte received so far is thrown away and the next attempt fetches the whole file again. For big game files on slow or flaky links this wastes time and bandwidth, and some players may never finish. Items should be able to keep what arrived and continue from there on the next run, but only while the server's file is still the same one. Otherwise it should start fresh. The result must always be the server's current file, still passing its digest check, and progress figures should not count reused bytes as received.

Today `start` opens a `FileSink` straight away under a temporary name beside the destination. `finish` either commits it or fails the item, and a failed or stopped item leaves nothing behind. That is the right default, because a half file never replaces a good one. It also means nothing survives an interruption. So the download item needs a way to say "keep my bytes in this folder", and the run needs to ask the server for only the rest next time.

The catch is that a continuation is only valid if the server's file has not changed. HTTP solves this with Range guarded by If-Range. The server sends 206 with the rest when the validator still matches, and a full 200 otherwise. So when bytes are kept I also record the URL, a validator and the announced length. For the validator I use a strong ETag and fall back to Last-Modified, ignoring weak ETags because If-Range rejects them. On the next attempt `prepareResume` reads that record and the kept file's size. It resumes only when the URL matches and the size is above zero and below the recorded length. Otherwise it removes the stale leftovers.

The key design point is that a resumable item cannot open its sink up front, because which sink it needs depends on the answer. A 206 appends to the kept file. A 200 that carries a validator and a long enough length starts a new kept file with a fresh record. Any other 200 gets an ordinary temporary sink, and the old kept bytes are dropped. So the sink opens lazily in the write callback on the first bytes, through `openSinkForAnswer`, and again in `settle` for an empty body that never triggers a write. A 206 is checked strictly. Its Content-Range must start exactly at the kept size, run to the end, and match the recorded length. Anything else is a protocol error and deletes the kept file, since a later attempt could not use it either. A 416 also drops the kept bytes so the next attempt starts over. I also refuse to keep a URL containing a newline, probably because it would break the record format.

A few other things must change with this. The curl header list has to outlive the easy handle, so it lives in the transfer and is declared before `easy`. The transfer now stores its `Placement`, since the sink is opened later. The MD5 has to cover the whole file, so `FileSink::openKept` reads the kept bytes back into the digest before appending. Length checks at commit must use the recorded full length rather than curl's announced length, which for a 206 covers only the remaining part. I also split `finish` into a `settle` that returns the failure reason, which keeps the branching readable.

Progress needs care. libcurl counts only the answer, so the fraction and `currentLength` add `resumedAt` to both the count and the total. Resumed bytes count as done but never as received. I track `currentResumed_` for items in flight and add `resumedAt` to `reusedBytes_` on completion, so `bytesReceived` subtracts both. The stop path and `run()` reset `currentResumed_`.

The tests should cut a transfer after a fixed number of bytes and then run a second attempt under several conditions. I want to cover a matching ETag, a Last-Modified only server, and a weak ETag that has to fall back to Last-Modified. I also want a file that changed, a server that ignores ranges, and an answer with no validator. Each case should check what the second request asks for (the Range and If-Range values), how many bytes it gets, and that the final file is the server's current body exactly. A failure should leave no kept bytes behind.